When a swap writes a slot file that did not exist before, the tool records it as absent. If the copy or delete then fails, that record stays. A file another tool adds there later is then never kept, and a restore deletes it. A failed write should leave no such record, so that later additions survive a restore.

Today ReplacePortrait and CopyRoleModel call KeepOriginal and then copy or delete the slot file. When the slot file does not exist, KeepOriginal appends it to the absent-originals list. If the copy then throws, for example because the role's model file is missing, the absent record stays. The tool never created the file, but the record says it did. A later swap sees something already kept and does not keep the file another tool added. A restore then deletes it. The fix has to undo the record only when this call created it. If a record existed before, it belongs to an earlier swap and must stay.

I wrap each keep and replace pair in ReplaceKeepingOriginal. It takes the replacement as a callable, so the portrait's copy-or-delete branch and the model copy loop share it. Before keeping, it checks FindKeptOriginal. On a throw, if nothing was kept before and the file now reads as absent, it drops that path from the list using SameGamePath and rewrites the list. It swallows only std::exception from that rewrite, so the original failure is the one that gets rethrown. The list-writing code moves into a helper that KeepOriginal also uses. The test removes p7_800.skc and swaps p7 into slot 0, which should end with the stop notice. Another tool then adds p0_800.skc, and after a p3 swap and an hfyb run that file's content must survive.